The background thread that drives a stimulus on its schedule only works with a stimulus run. Other things that send on a schedule, such as a plain periodic sender, cannot be driven by it. Callers also have no safe way to change a running schedule, or to look at its state, while the thread is stepping it. The thread should accept any scheduled run. It should let callers change or read that run under its lock, and a change should wake the thread so it takes effect promptly.

Today StimulusThread holds a unique_ptr<StimulusRun>, calls step(now()) and nextLook() on it, and when step fails it reaches through run_->sender().failure() for the message. That reach-through is the only thing tying the loop to the stimulus type. So I give StimulusRun and PeriodicSender a common base, ScheduledRun, with step, nextLook and failure. PeriodicSender's failure() then has to return a std::string by value rather than a const reference, because it overrides the base. StimulusRun's failure() forwards to its sender's. With that base in place the class is no longer about stimuli, so I rename it ScheduleThread and update callers, such as the shared board fixture that uses now(). Templating the thread on the run type would also work. I prefer the virtual base because it keeps one compiled thread class and lets callers hold mixed runs.

For changes while running, I add edit(), which runs a callable under mutex_, sets edited_ and notifies wake_. I add read(), which runs a callable under the same lock. The loop already holds mutex_ except while waiting, so the callable cannot race a step. edited_ still has to be honoured in the wait predicate, probably by recomputing the deadline from nextLook() and clearing the flag. A test should check that an edit shortening the interval wakes a thread that was waiting on a far deadline. It should also check that a failing PeriodicSender's message still appears in failure().